When memory runs out during the barcode string export, two tests disagree about what callers get. The memory test here expects the out-of-memory status and an untouched buffer. The barcode string test expects an invalid-argument status and checks only the buffer's first character. Callers need one answer: the out-of-memory status, with every byte of their buffer left as it was, pinned down by a single test. Separately, the desktop's picture-copy failure message blames only a busy clipboard. That status also covers a clipboard that did not take the picture, and the message should name both causes.

The memory test file has a case, BarcodeStringIsWholeOrTheMemoryStatus, for PDF417ResultGetBarcodeString. For every refused allocation it expects either the whole string or PDF417_E_OUTOFMEMORY with all 2000 bytes of the buffer still '#'. The BarcodeString test elsewhere walks the same failures but expects PDF417_ERR_INVALID_ARG and looks only at buffer[0]. Both cannot hold, and the export probably has to report out-of-memory, which is the meaning the memory test already gives it.

I'll make the BarcodeString test the single place for this. It will expect PDF417_E_OUTOFMEMORY and compare the whole buffer against sizeof buffer copies of '#', so a partial write anywhere is caught and not just at the start. The memory test case then only duplicates that, so I'll drop it along with its now-unused <array> include. The out-of-memory message check stays in the remaining memory test; I'll just rewrap that line. Whether the library itself still returns invalid-argument on this path still needs a look, because the new expectation depends on it.

On the desktop side, PDF417_ERR_CLIPBOARD from the picture export has two causes: the clipboard is held by another owner, or it did not take the picture. PainterFailureReason returns ClipboardBusyReason() alone. I'll append " or did not take the picture" and update its header comment. The RTF copy keeps the busy-only wording. The dialog test should then expect the exact full messages for OnCopyEMF and OnCopyRTF, each ending in one full stop, and still check that the other owner's clipboard text is left alone.